Writing an MPC output (a header file plus a pixel file beside it) is not all-or-nothing today. The pixel file is created under its final name and then filled in place, and the header is written after it. A crash, kill or power cut part-way through can leave a truncated pixel file, or a header that points at missing or partial pixels, and both look like a finished result. The pair should appear only once both are complete and on disk. An existing pixel file of that name must still never be overwritten, and any failure should leave the user's folder as it was.

Right now `WriteMpcCache` reserves the pixel path with an exclusive `open` and closes it at once. It then calls `WriteWholeFile` on that path and unlinks the file if the write fails. Afterwards `CImgConvert::Write` writes the header with `WriteWholeFile` and calls `RemoveMpcCache` if that fails. Each file becomes visible under its real name while it is still being written. The two files are also written one after the other with no common commit point. Cleanup relies on the process surviving long enough to run `unlink`. That is the gap: a crash mid-write leaves a partial file behind.

The file I/O layer now has an `OutputFile` that writes into an unnamed or hidden temporary file. It separates `Flush` from `Place`, and offers `Placement::Create` for "only where no file of that name exists". Calling `WriteWholeFile` twice would still place each file as soon as it is written. Instead I open both files, stream each with `WriteAll`, and flush both. Only then do I place them, pixel file first, because a header without its pixels would look like a result. If placing the header fails, for example because the target already holds something, I unlink the pixel file I just created. The `Create` placement guarantees that file is ours. A crash between the two placements can still leave a stray pixel file, but never a header without pixels. Pixel-file errors are reworded as "cannot be written: its pixel file "…" " plus the reason and attributed to `target`. Cancellations pass through unchanged. Header errors already name `target`. With `Create`, an existing pixel file probably gives the reason "already exists", which keeps the old message; I still need to check whether `Open` or `Place` reports it. Once the raw `open` is gone, the `fcntl.h` include is no longer needed. `RemoveMpcCache` goes too, and the caller simply returns `WriteMpcFiles`.

Tests should cover several cases. An existing pixel file gives the "already exists" error and leaves both names untouched. Cancelling during either write leaves neither file. A target that already has content makes header placement fail and removes the new pixel file. A normal run produces both files with the right bytes, and no hidden `.converting-` names remain.